The sales-details window loads every sold line for the chosen period in one go, so a long period makes it slow and memory-hungry. The lines should be read a page at a time as they are shown. They must keep the same order and complete footer totals.

Right now SalesQueries::querySalesLines builds its SQL and binds inline and runs them straight away, returning a full QueryResult. A paging reader needs the statement itself, not the rows. So I'll split the building out into a method that returns a PagedRows::Statement, and have querySalesLines just run it. That keeps one source of truth for the columns, filters and ordering, and it follows what I'm doing for the till's receipts and assistant lines and for the operation log. I'll document that the statement is for the shop's own database only.

Paging needs a fully deterministic order. Otherwise rows can repeat or vanish across page boundaries. The current ORDER BY B.RQ, A.DJH leaves the lines of one receipt tied, so in the Shop scope I'll add B.rowid as a final tiebreak, which also keeps the rung-up order. The other scope keeps the old ordering. A test should ring up hundreds of multi-line receipts, two in each second. It should then check that the paged window lists every line in the plain query's order, reads only the pages it shows, and has a footer that sums all lines.